The test helpers and the rest of the sources don't follow one consistent layout. Some loop bodies sit on the same line as the `for`, some one-line functions are written inline, and trailing comments use two spaces before `//` in some places. I want the whole codebase reformatted to a single house style so that reviews only show real changes.

In this test helper, `sampleProgram` fills its 3570-byte buffer with a `for` whose assignment sits on the same line. The closing namespace comment uses two spaces before `//`. The other sources have the same habits: one-line function bodies, case labels with their `return` on the same line, access specifiers flush left, and long calls and ternaries left on a single line. Reformatting everything in one pass is better than fixing files as they are touched. Piecemeal fixes would keep dragging unrelated whitespace into later reviews.

This is layout only. No tokens move, so `b[4] = 1` and the byte pattern `i * 13 + 1` stay exactly as they are. The other files get the same treatment: case bodies, wrapped ternaries and indented access specifiers. The check is simply that every existing test still builds and passes unchanged. Message strings that are split across lines need a close look to be sure the concatenated text is identical.